The benchmark times PDF extraction against pdftotext, the archive formats and a generated book, but says nothing about the mail reader that now handles .eml and .mbox files. There is no figure for how fast a large mailbox is turned into text, so a slowdown in header decoding, quoted-printable, base64 or HTML stripping would go unnoticed. I want a mail section: an mbox of a few thousand varied messages, timed in wall-clock and thread processor time. Each run of the whole benchmark also takes long, so it should be possible to run just one part.

Today main frees stderr from the library's diagnostics and then runs BenchPdf, BenchArchives and BenchBook in turn. Each builds its input in the scratch directory, calls the readers, and prints medians. Mail files now go through ReadDocumentText to ReadMailText, and the catalog sends eml and mbox to the helper, but nothing measures them. The gap matters because an mbox can be large and every message passes through several decoding paths.

The input has to look like real mail, or the numbers will mislead. I plan a MailMessage(n) that writes an mbox "From " separator line, then realistic headers: Return-Path, a long Received line, an encoded-word From with a UTF-8 name, To, Cc, Subject, Date, Message-ID and MIME-Version. The body depends on n % 10. Case 0 is quoted-printable ISO-8859-1 French, case 1 is base64 UTF-8, case 2 is multipart/alternative with plain and HTML parts, case 3 is HTML alone with a style block and entities, and case 4 is plain text plus a base64 PDF attachment, which the reader should skip. The remaining five cases are plain 8-bit UTF-8, so plain text is the most common kind, as in most real mailboxes. I write the base64 by hand with a small alphabet table rather than pulling in an encoder. It breaks lines at 76 characters, the usual width for a mail body.

BenchMail builds 4000 messages into one string, writes it to bench.mbox in the scratch directory, and fills a FileRecord with the native path, extension "mbox" and size. It then calls ReadDocumentText directly on this thread over seven rounds. I could run it through the helper that the catalog now uses for mail. But the other sections time the readers in-process, and here I want the cost of the reader itself, not of starting a process. Like BenchBook, it records ThreadMilliseconds beside the wall-clock time, because on a loaded machine the processor figure is the honest one for a single core. The report gives the message count, the file size in MB, the number of UTF-16 units produced, and the wall-clock and processor rates in MB/s. The unit count also shows at a glance whether the reader stopped early or skipped parts it should keep.

ReadDocumentText opens PDFs and zip-based formats itself, but the comment beside it says the mail reader reports a missing file on its own. So I don't expect the record to need a descriptor set here. It still needs checking that ReadMailText opens the file from the native path when the descriptor is unset, as the plain-text and RTF paths probably do. If it doesn't, the section would measure an instant failure, and only the unit count would give that away.

Running one part alone is a small addition. An optional second argument names pdf, archives, book or mail. When it is empty every section runs, as now, so existing use is unchanged. The scratch directory is still removed at the end in every case. A misspelled name simply runs nothing, which is acceptable for a developer tool. The header comment gains a line about the mail input.

To check it, I should run it with "mail" alone and confirm that the unit count is well over zero and roughly in line with the text the messages carry. More units than expected would mean the attachment was indexed or the HTML tags were kept. The seven rounds should also not drift, which would hint at growing buffers. With no second argument, the full run should match the previous output apart from the new section.